The command-line tools each handle argument-parsing failures differently. Some return CLI11's own code, some return 2 for errors and 0 for help, and they do it in slightly different ways. The tools should behave the same way on bad arguments and on help requests, so that scripts can rely on their exit codes.

In this tool, main calls app.parse inside a try block. On a CLI::ParseError it calls app.exit(e) and maps a zero result to 0 and anything else to 2. Two other tools do about the same with separate CallForHelp and ParseError catches. The stub tool simply returns app.exit(e), which passes CLI11's raw error code through. Each copy can drift, and one already has. I want a single shared helper in tqhsm::tools, declared in a common header. It parses, reports whether execution should continue, and sets the exit code through an out-parameter. Each main then becomes one line that returns exitCode when the helper says stop.

The helper should keep this file's rule: help and version output give 0, and real errors print the message and give 2. For the stub tool that is a behaviour change, because its errors now give 2 instead of CLI11's code. Tests should pin down --help giving 0, an unknown option giving 2, and a valid rule still reaching ConvertAndPrint.